When the active window is hidden or destroyed, the activation and the keyboard focus must go only to a window that takes input. The owner should take them while it is enabled. If the owner is disabled, the topmost window that is enabled should take them. If no window takes input, nothing should. Today a disabled owner can probably end up active and holding the focus. A user then presses keys and nothing answers. The same focus errors show up after message boxes and nested dialogs close.

The window system decides where the activation goes when the active window is hidden with SW_HIDE or removed with Destroy_Window. The likely cause of the problem is that it hands the activation straight to the owner without checking whether the owner is enabled. A disabled window then sets Get_Active_Window and Get_Focus, even though it cannot take input. I still need to find that hand-off in the window code and check whether hiding and destroying share one path or have two. The test covers both.

The rule I want has three steps. The owner gets the activation while it takes input. Otherwise the topmost window that takes input gets it. Otherwise no window gets it, and the focus is cleared too. I keep the owner first because returning to the owner is what makes message boxes and nested dialogs give the focus back to the dialog beneath. The test for modal nesting depends on that focus coming back. Walking the z-order is only the fallback. Asking only "is it enabled" probably also needs a visibility check, so it is worth confirming that the helper skips hidden windows.

The test builds a chain of three top-level windows: a main window, an owner owned by it, and a box owned by the owner. It checks that the box is active to begin with. For each case it enables or disables the owner and the main window, then hides or destroys the box. It then expects the activation and the focus to land on the same window: the owner, the main window, or none. It resets the window system between cases so that each one starts clean.